The command line can only take one snapshot of one frame, using the window's current view. I want to render pictures or a movie from the command line, with the image size, rotation, pan, zoom, scale and a frame range all given explicitly. That makes batch rendering reproducible without opening the interactive window.

Today CommandLine holds a grid path, a snapshot path, a single frame, a layer and the show toggles. Anything else that starts with "--" is rejected as an unknown option. The picture and movie settings (size, rotation, pan, zoom, scale, fit, frame range, movie file, fps) belong to an export description that is probably also used by the export-movie dialog. So I keep them in one ExportOptions member, exporting, rather than copying its fields into CommandLine. The header then has to include ui/ExportOptions.h, and the comment describing the command-line form should point to those options.

The parser hands any option that ExportOptions says takes a value over to it, and it handles --fit itself. Some combinations are only wrong together, so they get checked after the loop. --frame cannot go with --frames, and --movie cannot go with --snapshot. --fit cannot go with --zoom. A snapshot over a range of more than one frame needs an integer field in its name. The usage text should grow to match. Tests should check parsed values such as the size, rotY and the --frames range, and each of these conflict messages.